Running `watch --process-params` on a recording file that has no frames at all should fail with "No process parameters found in rrd_info" and exit code 1, as a file without detector settings already does. Today that empty-file case has no test, so nothing guards it.

Right now the watch printer keeps its own `m_processParams` flag. In `onAnalysisComplete` it prints the "No process parameters found in rrd_info" error when the store's `endFrame()` is 0, the flag is set and the status is still `ExitOk`. I'm taking that check out of the printer along with the per-event `alarmEvent` hookup, which becomes a row-printing slot on `alarmCalculated`. The printer should only print and stop. The error then has to come from wherever the parameters are actually read, probably the loader or session through `taskFinished`. I still need to confirm it fires when the file holds zero frames, not only when the first frame lacks settings.

To pin that down, I'm adding an "empty" row to `reportsFailures_data` that expects exit code 1 and the same message. Each kind now maps to `kind + ".rrd0"` in `m_dir`. "plain" still goes through `writeScene`, which writes to that same name. "empty" is a zero-byte file made by opening it write-only. "missing" creates nothing.